The durable line file can only grow. Once its lines are on disk and the file is in place, there is no way to take out stretches of lines that are already written. A caller that needs this has to rebuild the file by hand and risks leaving a half-written file if the run is killed. The file also never notices when another run, reaching the same folder through a different path, puts its own file at the name. Later syncs then report success while the lines go into a file nobody reads. Both gaps need closing, with a crash always leaving either the old or the new file whole.

Today `open` makes a nameless `O_TMPFILE` when `/proc/self/fd` exists and otherwise falls back to `createBeside`. Both are opened write-only. `sync` runs `fdatasync`. On the first sync it gives the file a hidden name if needed, renames it over the target and fsyncs the folder. After that, every sync is only an `fdatasync` on our descriptor. Nothing checks that the inode we hold is still the one under the name. If another run renames its file over ours, we keep syncing into an unlinked inode and `sync` still returns true. That is the second problem. It has to fail, and the caller needs a way to tell why, so I'll keep a sticky flag that `open` resets.

To detect it, I take `fstat` on our descriptor just before the rename and keep `st_dev` and `st_ino`. On later syncs I `lstat` the name and compare. I use `lstat` rather than `stat` because a symlink left at the name is not our file.

To drop ranges, I considered editing in place with a shift and a truncate or with hole punching. A crash in the middle would leave a torn file, and a cut line could read as a different rename. So I rebuild instead. I read the whole file back, remove the ranges starting from the last so earlier offsets stay valid, write the result into a fresh file beside the name, `fdatasync` it, and put it in place with the same rename-and-fsync-folder path as the first sync. Until that rename succeeds, the old file stays under the name. Reading back needs a readable descriptor, so both the `O_TMPFILE` open and `createBeside` change to `O_RDWR`, and `createBeside`'s comment should say so. I'll use `pread` so the read doesn't depend on or move the file offset that appends write at. To share code, I'll pull the temp-file creation out of `open` into one helper, and move the placement steps out of `sync` into another. The helper reads `name_`, so `name_` has to be set before it is called in `open`.

The write loop in `append` duplicates a private `writeAll` in the file-replacing code. I'll make one `io::writeAll` that returns how many bytes got in. `append` needs that count to keep only whole lines, and the other caller compares it with the full size. I'll add `io::pread` beside `io::read`, going through the same fault injection with `Call::Read`.

There are several edge cases. The rebuild refuses when nothing is open or the file is not yet placed. It also refuses if the name no longer holds our inode, which sets the flag, so we never rename over another run's file. Once the new file exists I adopt it at once: I close the old descriptor, take the new one and its temp path, clear `placed_` and set the new size. If the write, the sync or the placement then fails, `broken()` makes sure nothing more gets in, and the old file is still under the name. Presumably `close()` then removes the new file because it was never placed; that needs a look for the named fallback. The header comment has to promise exactly this: on false, the old file stays and takes nothing more.

Tests should cover several cases. Dropping ranges leaves the expected bytes and size at the name, and later appends and syncs go to the new file. A failed read or failed write during the rebuild leaves the original content in place and returns false. Renaming another file over the name makes the next sync return false, sets the flag, and makes a rebuild refuse without touching the other file. The fallback path without `/proc` must still read back correctly. Short writes through fault injection should still trim `append` to whole lines.